The linker summary's hex report always reads the hex merger's log from the output name with an "hxl" extension. Now that the build makes its outputs in a staging folder first and only replaces the old outputs once everything succeeds, that log is not yet at the final name when the summary runs. The summary should be able to read the log from wherever it was actually written.

Today summarise opens the map file, builds a summary_request through driver_request(side_files), and passes it straight to summary_print. For SUMMARY_HEX, print_report hands print_hex_map the path request.file_stem + "hxl", or an empty string when there is no stem. The driver now stages images, so the merger's log probably sits in the staging folder until the outputs are installed. The summaries run from link() before that install. Reading from file_stem at that point would find nothing, or a stale log from an earlier build. I also can't just move the stem, because the stem still names the side files.

So I'm adding a separate hex_log path to summary_request. When it is set, it overrides the stem-derived name. When it is empty, the old behaviour stays exactly as it is, and --memmap through summary_memmap keeps going through summarise with no log path. summary_after_link gains an optional hex_log argument that defaults to empty, so existing callers still compile. summarise copies it into the request it gets from driver_request. The header's comment needs to say this, and link() has to pass the staged log path. A test should pin down three cases: a non-empty hex_log is the path used, even when file_stem is set; an empty one with a stem falls back to stem + "hxl"; and both empty passes an empty string.